With View > Playback on, dragging or keying the time slider does not work together properly with the editor. The caret should move to the line whose move the tool is on. The marker should stay at the scrubbed time, partway along that move, and not jump to the end of the line's move the way a caret move by hand places it. Scrubbing is how users look inside a long feed, and the caret shows them which block they are in.

Playback already has two ways to place the marker. The step keys on the plot move it block by block. A caret move in the editor puts it at the end of the move on the caret's line, and the existing GUI test checks this by setting the cursor and reading "position: X-10 Y0 Z0" at 0.12 s. The slider, sldPlaybackTime, is the third way. What it needs is for the caret to follow it. The catch is that the caret handler then sees a cursor change and snaps the marker to the end of that line's move. The scrub position gets thrown away the moment the caret catches up.

The timeline can probably give me the line for a time directly, since LineAt is used in the timeline tests. When the slider moves, I set the caret to that line and mark the change as mine, so the caret handler leaves the marker alone. I won't block the editor's signals instead, because other listeners, such as line highlighting, should still react to the caret. Two edge cases need a look. If the caret is already on that line, there is no cursor signal, so the guard must not stay set. If the slider sits exactly at the end, it should land on the last move's line.

The test presses End and then PageDown on the slider, which lands inside the last move. It waits for the caret to reach line 3, then processes events so any queued caret reaction has a chance to run. It then checks that the state reads "line: 4". It also checks that the position is X10 with Y at 5 minus the distance fed at 100 mm/min in 0.1% of the total time, to four decimals. That proves the marker stayed on its way and did not snap to the end of the line.